Today, when the lock folder cannot be made, a guarded search answers "locked" and gives up. This is wrong: a reader with a bad or unwritable lock folder cannot search at all, and writers that use different lock folders do not exclude each other. The database's mutex should not depend on the lock folder. It should follow the database itself, so that any process using that database is excluded the same way. A search should fail only when the database's own lock truly cannot be taken.

At present the mutex a guarded search takes is a lock file in the configured lock folder. If the folder is "/proc/no-such-lock-folder", the mutex cannot be made, and TolmaFreeTolmaSearch returns tolma::kLocked without touching the caller's list. The other tests in this change move the lock onto the database's journal, the file found by DatabaseJournalPath beside the master file's real path. This test has to follow that. With an unmakeable lock folder, the search on "K=A" should now succeed and give records 1 to 4.

One case that can still produce kLocked is a journal that cannot be opened for writing. I simulate it by removing the journal and making a directory at its path. Then the search must answer kLocked and leave the list holding only 77. Between the two searches I clear the list and add 77 again, so the check on the untouched list means something. At the end I remove the directory so later tests in the fixture start clean. I add a comment above the test explaining both halves, and include <filesystem> for remove and create_directory.